A model set up with the Anthropic-compatible protocol and no base URL quietly uses Anthropic's public endpoint. This happens whether the provider is named "anthropic-compatible" or is a custom name with the anthropic_compatible API. That key is meant for the user's own server, so it should not go to Anthropic. Resolving such a model should fail with the same "has no base URL" message openai-compatible models already give. A plain "anthropic" provider must still reach Anthropic's default endpoint.

Today ResolveModel rejects a blank base URL only when providers::AdapterHasDefaultBaseURL(model.API) is false. The Anthropic-compatible adapter apparently reports a default, Anthropic's public endpoint, so a blank URL gets through. The lookup tests record this as an empty expected URL "left to the adapter". The fix is to add model.API == providers::kAPITypeAnthropicCompatible as a second reason to return the Errorf "has no base URL; set -base-url or base_url in config.json". I am choosing not to make AdapterHasDefaultBaseURL report false for that API. The adapter probably still relies on its default elsewhere, and this rule is about where a user's key goes, not about what the adapter can do. The gate belongs in resolution, next to the existing openai-compatible case. I still need to check that the bare "anthropic-compatible" provider name really resolves to that API type, since the test expects it to fail as well.

The tests in ABlankBaseURLReachesTheProvidersOwnEndpoint need to pin down three cases. The two former empty-URL cases now expect the error, worded with each provider name. Provider "anthropic" with an explicit anthropic_compatible API and a blank URL must still resolve to kAnthropicDefaultBaseURL. That last case shows the plain API comparison must run after ModelBaseURL, because otherwise it would also reject "anthropic". I have to confirm what ModelBaseURL returns for the real anthropic provider, so that its blank config is filled in before the check runs.